The decryption tests drive the ZipCrypto engine directly, covering its byte-by-byte and whole-buffer decoding and how it behaves when reused after a failed header check. That ties the suite to the engine's internal interface rather than to behaviour seen through the decrypting stream. I want the suite trimmed to what callers actually rely on, so the engine can be reworked without rewriting tests that pin its internals.

Today the test EngineDecodesByteByByteLikeTheBuffer builds a TAbZipDecryptEngine by hand. It copies the 12-byte header from a ZipCryptoEncrypt output and checks that VerifyHeader accepts "k" with 0x09000000. It then checks that Decode, fed one byte at a time, reproduces the plaintext. A second engine must reject the header with 0x08000000 and report Ready() false. After that, a fresh VerifyHeader call must succeed and DecodeBuffer must match. Each of these steps fixes a detail of the engine's own API: per-byte versus buffer decoding, the Ready flag, and reset-on-reverify. No caller-visible behaviour depends on those details directly. The other DecryptStream tests, such as the contract and short-header checks and the ANSI code page password test, exercise decryption through the stream, which is the path users take.

I could rewrite the test to go through the stream instead. But a byte-by-byte versus buffer comparison has no stream equivalent worth keeping, so I am deleting it. The other test files are being pruned in the same spirit, where they pin unzipper defaults, subset-stream seeking and similar internals. Whether retrying a wrong password and then the right one is still covered at the stream or unzipper level needs a look. The RandomBytes and ZipCryptoEncrypt helpers are probably still used by remaining tests, so they stay.